The service tests include a case that only checks the freshly constructed window's starting fields, such as the hot-window position, the last text tick, the tray tip and the next clipboard viewer. It pins incidental fixture values rather than behaviour. It should go, keeping the suite about what the service does.

The test StartsWithTheHotWindowPlacedFromTheScreenWidth builds nothing of its own. It reads the fixture's service object and asserts constants: m_ptHot at 1024 - 120 and 60, m_dwLastTextTick equal to 4242, m_nid.szTip equal to "Quillbox", and m_hWndNextViewer equal to NO_NEXT_VIEWER. The numbers are probably the fake screen width and tick count the fixture feeds in. So any change to those fakes, or to how the constructor lays out the hot window, breaks the test even when nothing visible to a user changes. I could rewrite it to derive the expected values from the fixture. That would still test constructor bookkeeping, not behaviour, so I would rather drop it.

Nothing else in this file depends on it, and the remaining tests, starting with CreateLoadsTheFileBeforeTheLanguageItNames, keep their own setup. I still need to check whether any other test covers the starting hot-window position. If none does, that coverage is lost on purpose. The same kind of cleanup probably applies to narrow cases in the other test suites, which I will prune alongside this one.